The delivery-address writers (MS Mail, string and Internet mail into an X.400 address) and the extended ACL text parser are each checked by their own hand-written tests. These tests include separate allocation-failure sweeps. The shared table of value makers already checks constructors in a uniform way, so the same ground is covered twice, and the two copies can drift apart. The writers and the text parser should be covered by that shared table, like other constructors. The reader test should still cover unescaping and the 128-character value through addresses built directly, so reader coverage is not lost.

Right now `WritersBuildOneAttributeAndRoundTrip` builds addresses with `GEN_MsMailToX400Address`, `GEN_StringToX400Address` and `GEN_InternetMailToX400Address`. It then inspects them by hand: it memcmps against an empty struct so that only `domain_defined_attrs` is set, checks the attribute type and escaped value, and reads them back. Next to it, `MailAddress.AllocationFailuresLeaveNothing` and `EACLText.AllocationFailuresLeaveNothing` run `SweepFailures` over the writers and over `vrsyn::EACLFromText`, expecting `GEN_S_NOMEM` and a null output. The table of makers exists to do this kind of checking generically. It dumps the built value and probably sweeps allocation failures on each entry, though I still need to confirm how much it checks on the failure path.

So I am moving the constructor cases into `Makers()` and letting the table own them. Each succeeding entry there gives a full dump. For a delivery address, the dump lists every O/R field as null except `domain_defined_attrs`. That covers the old "nothing else is set" memcmp more readably than comparing raw bytes. A small helper that renders an O/R name holding one attribute keeps those expected strings short.

The entries I want are these:
- The MS Mail address "NET/PO/bob_smith", dumping as type "MS-Mail" with value "NET(47)PO(47)bob(u)smith".
- The string address "x@y", becoming RFC-822 "x(a)y".
- A 128-character Internet address that fits exactly.
- 126 'a' followed by '@', which expands past 128 once escaped and must fail with `GEN_S_INVALID`.
- "b\xe9", which is beyond ASCII and also fails invalid.
- The eACL text "name=bob domain=dns:x.y", with the name, the domain syntax oid 3045, name type 2 and privilege level 1 spelled out in the dump.

The old test also checked that the output pointer is cleared on failure. I need to verify that the table asserts a null output for failing entries; otherwise that guarantee would be lost.

The reader side has to stay honest without the writers feeding it. In `ReadersFindTheirTypeAndRefuseHostileLists` I build the inputs directly as `OrName` values. One is an "MS-Mail" attribute with the escaped value, which must read back as "NET/PO/bob_smith". The other is an "RFC-822" attribute of 128 'a's, which must read back unchanged. The old check that the Internet-mail reader refuses an MS-Mail-only address as not supported goes away. The `other` address with only an X-OTHER attribute probably still exercises the not-supported path, and that is worth a glance.

The reader's own allocation sweep stays, since readers are not table entries. I fold it into the same test and reuse `both` instead of a separate single-attribute name. It still expects the status list to show `GEN_S_INVALID` stacked over `GEN_S_NOMEM`. I add a comment so the reason for that pairing is clear. Reusing `both` means the sweep also runs past the leading X-OTHER attribute, which is a slightly harder path than before.

In the rendering tests, the event-handling-profile "mhs-address" line and the `RendereACL` text check go in the same pass. Before dropping them I want to make sure those renderings are covered somewhere else and not just lost. The maker file also gains the eACL header so it can call `vrsyn::EACLFromText`. After the change, the table entries should pin the exact dumps and the invalid codes. The reader test should pin the unescaping and the 128-character read, with the memory-failure status order unchanged.